The platform layer can't yet look inside a folder, report a file's size, its last-write time or whether it is a folder, or tell whether standard error is a terminal. A separate cache tool (not hopgate itself) needs these to inspect the preview cache and print readable UTF-8 to a console. It has to work the same way on POSIX and on Windows, so that tool code never touches OS calls directly.

The POSIX platform file currently stops at things like ReadIniString and DecodeAnsi. It has nothing for stat-like queries or directory listing. The header declares the new surface: a status with folder flag, size (0 for folders) and modification seconds since 1970 UTC; a folder listing without "." and ".." in no particular order, returning nothing when the folder can't be read; a terminal check for stderr; and a UTF-8 console hook. On POSIX I use ::stat, which follows links, matching the header's "links followed". I put the conversion from struct stat in a shared helper so GetFileStatus and ListFolder agree. An empty path yields nothing rather than asking stat about "". For listing I use opendir/readdir plus fstatat against dirfd. Stat-ing relative to the open directory avoids building joined paths. An entry that disappears between readdir and fstatat is skipped instead of failing the whole listing. UseUtf8Console is a no-op because terminals already take UTF-8, and isatty(2) covers the stderr question.

The Windows side needs matching behaviour, including the FILETIME-to-Unix conversion, so the two agree on modifiedSeconds. Tests should pin down several things: folder size reports as 0, the dot entries are absent, a missing path gives nullopt for both calls, an unreadable folder gives nullopt while an empty one gives an empty vector, and mtime comes out in Unix seconds.